WMA Lossless files that we write play wrong in GStreamer-based players. Short files can be timed past their real end, the samples the decoder gives when drained have no packet to be credited to, and a file that starts with quiet audio can get a broken time base. These files should play with correct timing and full length in GStreamer and in other readers alike.

Today mux() writes every encoded packet as its own media object through writeObject, and m_resumeTimes keeps one entry per block. For the lossless codec this confuses GStreamer in three ways. A decoder takes a block of blockAlign bytes from the front of an object, so GStreamer times output by the object it came from. Stamps start at zero, and a first packet at zero followed by one more than a second later, which two blocks of quiet audio can produce, reads to it as a broken stamp. The muxer's frame_size is also taken as the length of the first lossless block, which gives no samples, so that length runs past the end of a short file.

My plan is to pair whole blocks: a whole block waits in m_pending and shares an object with the next one. That needs writePair and writeSingle, and a final flag on mux() so the last block goes alone as the packet for what the decoder gives when drained. If the first block is short of blockAlign, I turn pairing off for the whole file, because GStreamer then times all of it alike. For lossless, m_stampOffset shifts every stamp by one millisecond, with offsetTicks() converting it to 100 ns. m_resumeTimes becomes per object, so addSeekIndex probably needs a look. The packetizer also has to emit an empty trailing packet, and frame_size is no longer set. A test should cover a short file, a quiet start, the final single block, and a file whose first block is short.